The fake playback window in the test suite is harder to read than it should be. Several overrides in it sprawl over many lines, one of them with a lookup table buried inside its body. Meanwhile the test files nearby are being tidied so that each fake member reads at a glance and stays within the usual line width. I want this fake to follow suit: compact one-line overrides that record exactly the same status names, captions and warnings as before, so no test expectation changes.

Today FakeWindow::SetStatus declares a function-local static array of names ("started", "resumed", "finished", "stopped", "no file") and indexes it by the RunStatus value. SetPauseCaption picks "pause" or "resume" with a comparison against PauseCaption::Pause. ShowAudioOpenError spreads its parameter name across a wrapped body. None of this is wrong, but it makes the fake uneven next to the one-line setters around it. My plan is to lift both name lists to file scope beside kDigits, as kStatuses and kCaptions, and make SetStatus and SetPauseCaption single index lookups with short parameter names. I prefer this to keeping the ternary for the caption because treating both enums the same way reads more consistently.

The catch is that kCaptions[int(c)] depends on PauseCaption::Pause converting to 0 and the other caption to 1. The old comparison did not care about enum values. Before relying on this I need to check the enum's declared order. The status table already depended on RunStatus order, so it carries no new risk. A value outside either table would now index past the end rather than fall back to "resume", so the table lengths must match the enums. No behaviour under test should change. The existing tests that assert on statuses, caption and warnings are what pin this down, and they should pass unchanged.